The event-stream parser belongs to the MCP client's streamable HTTP transport, and nothing else can use it. The app is getting one general HTTP client that needs to read event streams too. That client also has to bound how large a single event may grow, and a callback must be able to end a stream early. We want a single parser shared by both. The MCP transport has to keep working with the name and behaviour it has now until it moves onto the new client.

Today the MCP client's SseParser holds the whole state machine. It keeps an unfinished line in m_pending, remembers a trailing CR across pieces, skips a leading BOM that may be split across feeds, and collects event, data and id fields. It tracks the last id and a valid retry value, and hands each finished SseEvent to a void callback. The new HTTP client wants the same parsing under ovra::http, plus a per-event cap and a way for the callback to stop the transfer. A second copy would drift, so the implementation moves to http/sse and gains a Flow return from the callback and a Fed state from feed.

That leaves this header as a thin adapter, which keeps the transport from having to change now. SseEvent becomes an alias for http::SseEvent. SseParser wraps an http::SseParser, and its constructor wraps the caller's void callback in a lambda that always returns Flow::go_on. feed, last_event_id and retry_ms forward unchanged. feed discards the returned state. The adapter sets no cap, so with m_event_cap at zero the over_cap check never trips. Because the callback never asks to stop, the old behaviour should hold. I'll drop the includes the header no longer uses. It still relies on http/sse.hpp for optional, string and cstdint, which probably holds but needs a check.

The existing MCP SSE tests should pass untouched through the adapter: CRLF split across feeds, a split BOM, id persisting across events, and an invalid retry ignored. The new HTTP client tests should pin down the event cap and a callback stopping the stream.